At shutdown, when handing back queued events runs past its deadline, the log line counts the events not handed to the SDK and can add "(one in a call that still runs)". That note is wrong when the handed-back call has already returned but its thread has not continued yet, for example on a busy machine. The log then reports a hanging call that does not exist, which misleads anyone diagnosing slow shutdowns. The note should appear only when a call is truly still running at the deadline. Tests need a way to reproduce the held-thread situation reliably.

In `Reporter::HandBack` the job loops over the batch. Under `batch->mutex` it clears `in_call` at the top of each pass, takes the front task, sets `in_call = true`, and then runs the task outside the lock. So `in_call` only goes back to false when the thread returns to the top of the loop and takes the lock again. If the thread is descheduled or held after `task()` returns, the flag still says a call runs. The deadline side sets `closed`, swaps out the remaining tasks, and reads `in_call` in the same locked section, so it sees a call that has already finished.

The fix is to mark the end of the call right where it happens. After `task()` returns, I take the lock and clear `in_call` before anything else, and I no longer clear it at the top of the loop. The early return when the batch is closed or empty is then reached with `in_call` already false. I considered leaving the flag alone and having the deadline side guess from timing, but that is not reliable. The flag should simply match the state of the call, so the deadline reads the tasks never taken and a running call in one consistent reading. I'll add comments on both sides saying so.

To make the race testable I add `Reporter::SetHandBackCallEndHookForTesting`, declared in the header. It is a hook run on the hand-back's thread just after each call's end is recorded, and a test can use it to hold the thread there, as a busy machine would. The hook lives in a leaked static with its own `g_hook_mu`. `RunCallEndHook` copies it under that mutex and calls it outside any lock, so a hook that blocks for a long time never holds up the batch lock or the setter.

The end-to-end shutdown test should gain a case where the first call returns and the hand-back thread is then held past the deadline. Only `queued0` should be stored. The log message must be exactly "5 of 6 events handed back at shutdown not handed to the SDK within 3000 ms", with no running-call note. The existing blocking-getter case still has to produce the full message with "(one in a call that still runs)". The test's gate becomes a general `Hold` whose `Wait` no longer throws, so the getter's failure probably needs to be raised by the caller instead. I still need to check that.